Several UI-driven tests repeat the same scripted steps to reach the new-game screen and to found a colony through the unit window's dialog. Each copy carries its own control IDs and checks, so a change in the flow breaks them in several places. The tutorial test should reach the new-game screen through the shared fixture path, like the other tests.

Today StartTutorial does the whole approach itself. It calls Start with kShiftLeft, waits for setup screen 2, clicks the "SWM2" button and asserts setup screen 3. Only then does it pick the tutorial template with "SWNb" and "SWS4" and wait for the map. The language test has a similar pattern. It opens the settler's unit window, presses the found-colony button, reads the suggested name from edit field 902 and confirms with "OKOK". I am pulling both flows into helpers on the OneSeatGame fixture, OpenNewGameScreen and FoundThroughDialog, so each test keeps only what is particular to it.

The helpers assert internally, and a failed ASSERT inside a called function only returns from that function. So each caller checks HasFatalFailure right after the call, or the tutorial clicks would run against the wrong screen. The kShiftLeft start and the screen-3 check have to live in the helper, and I still need to confirm they do. A test should pin down that the tutorial still reaches OnMap. The failure message there still reports the game mode and setup screen.